The design report can now walk through flexure and deflection step by step, but the shear design still only leaves its final stirrup text (for example a diameter and a spacing) and the on-screen messages. A reader cannot see Vu, Vc, φVc/2, Vs and its limit, which spacing rule governed, or why no stirrups were needed or the section failed. I want every intermediate quantity and decision of the shear design kept with the project state, using the same rounded values the screen shows, so a printed report can show the worked shear calculation and agree with the displayed result.

Right now DisenoCortante computes Vc and Vu and compares φVc/2 with Vu. If φVc/2 is enough, it shows the no-stirrups message and returns. Otherwise it forms Vs = Vu/φ − Vc and checks Vs against kLimiteVs·√f'c·bv·d, which can flag a failure. If the check passes, it asks for a stirrup diameter and calls EspaciamientoEstribo. That function picks smax from a band test on Vs: d/4 capped at 30, or d/2 capped at 60. It takes the smaller of that and the minimum-stirrup spacing 2·Av·fy/(kEstriboMinimo·bv), then, when Vs > 0, the smaller again of that and the strength spacing 2·Av·fy·d/Vs. All of these values are thrown away once the function returns. Only EspaciamientoEstribos and txtEstribos survive, so a report has nothing to explain.

I'll follow the pattern already used for InerciaEfectiva and FlexionRectangular. EspaciamientoEstribo gets an optional pointer to a shear step record and falls back to a local one when given null. That keeps a single code path, so the branches that decide the spacing are the same branches that fill the record, and any other caller can keep ignoring it. Recomputing the steps separately in the report code would be the obvious alternative. I don't want that, because it would drift from the real design and could round differently. Each recorded value that the design itself rounds goes through the same ASimple call as the value the design actually uses. I also keep the uncapped geometric limit (d/4 or d/2) apart from the capped smax, so the report can show where the cap of 30 or 60 applied.

In DisenoCortante I'll bind the record held in e.Pasos.cortante and reset it to a fresh value first, so nothing from an earlier run leaks in. Then I mark it calculated and fill in the inputs and Vc. The early exits need care. In the no-stirrups case the record carries a flag and Vs, the diameter and the spacings stay at their defaults. In the failure case I record Vs and the limit before the test, then set a failure flag. When Vs is zero or below, the strength spacing never applies, so a separate flag records whether that rule was considered at all. At the end I copy txtEstribos into the record so the report text matches the screen exactly.

Elsewhere, the record type and its slot in the state's steps need declaring. EspaciamientoEstribo's declaration needs the new parameter, probably defaulting to null, and any other callers need a look. The report writer has to print this section. I should also check what happens to the record when DisenoCortante isn't reached at all, since the reset only happens inside it.

Tests should work one example by hand: Vu in kilograms, Vc, φVc/2, Vs, VsMax, which band applied, smax, sMinimo, sResistencia, and the final s. They should also assert that the recorded spacing equals EspaciamientoEstribos and the recorded text equals txtEstribos for every example. Cases that need no stirrups and cases that fail shear should be covered too.